Picture rendering's work cap misses some expensive cases. Decoding embedded bitmaps is not counted at all, so a picture full of large images can run far beyond the limit. A wide dashed line is stroked dash by dash, even off the picture. Each picture's painting work should be capped realistically.

Right now the canvas has one `Afford(bounds, elements)` that charges the area of a rectangle plus an element count. Callers pass made-up counts like 4 for an image or text box, or 1 for a pixel. Decoding an embedded DIB happens outside this accounting, so the budget never sees it. Dashed strokes are also priced as a plain path, though the rasterizer walks every dash along the whole length of the line, including the part off the picture.

I'll make `Afford` take a plain cost and compute costs in separate helpers: `AreaCost` for filled rectangles, `PathCost` for filled or stroked paths with pen width, and `DashCount` to spot lines with too many dashes so they can be drawn solid. A public `AffordDecoding(pixels)` lets the DIB and pattern decoders charge width×height, weighted, before decoding. When it returns false they skip the bitmap. The budget goes down to 2^29 because the counts become more honest. Tests should show that a huge DIB is left undecoded once the budget runs out, and that a wide line with too many dashes still draws.